Ctrl+C only stops a batch when it was started in wait mode. In a plain batch it does nothing orderly, and a radio in trouble keeps offering Retry. Ctrl+C should end every batch cleanly. Work that is running finishes, and a failing radio is given up instead of retried. The table and the report then still cover what ended.

In RunBatch, the stopRequests hook that calls batch.Stop() is only registered inside the o.wait branch. So a batch without wait never learns of Ctrl+C. I move that registration up so it runs before the wait check, for every batch. That alone is not enough. PortUi::Show passes a RetryCancel question from a radio that does not answer straight to CliUi::Show. An interactive user could keep pressing Retry after asking to stop, and the batch would not wind down.

When stopping() is set and the buttons are RetryCancel, I still show the message, but with only Ok, and then return Cancel. That way the user sees why the radio failed, and the port ends as a failure rather than hanging. The earlier, non-interactive branch already answers Cancel when stopping, so the two paths agree. A test should check that once a stop is requested, a RetryCancel question answers Cancel. It should also check that a batch without wait still prints its table and report after Ctrl+C.